Passwords are kept out of reports, exports, audit texts and grids only when the column is literally named SIFRESI. A password stored as a value in a settings (CONFIG) row still leaks into exports, reports and the grid. Every place should treat secrets the same way, including password settings.

This file builds default list and record layouts. It leaves out any column for which IsSecretField, defined in ReportRows, says yes, and that function only matches the name SIFRESI, case-insensitively. Audit keeps its own kPasswordField constant for the same purpose. So the rule lives in two places. It also can't see a secret that sits in a settings value column and depends on the row's KEYNAME. I'm moving the rule into core/Secrets.h so reports, exports, the model and audit all ask one source. IsSecretColumn covers names that are always secret. IsSettingValueColumn together with IsPasswordSetting covers CONFIG rows.

In this file that means including core/Secrets.h and swapping IsSecretField for IsSecretColumn in CreateDefaultListLayout and CreateDefaultRecordLayout. A layout is about columns, not rows, so the name check is the right one here. Settings values are left out per row by DataSetRows::value instead. Every other caller of IsSecretField has to move too, because that function is going away. A test should check that a SIFRESI column is missing from both default layouts and that ordinary columns are still there.